When a clock label's time changes, it repaints only the part it thinks changed, widened by a single overhang guess. A glyph whose ink reaches further than that can leave stale pixels. The repaint should cover the real ink of the old and new cells, and tests should check it.

Today the test helper `cells` takes each piece from `timecells::split` as an owned `QString`. It builds a `Cell` from that text and an advance: 12 per character for non-ASCII, 6 for "1", and 10 otherwise. `Cell` is changing to hold a `QStringView` into the line's text, plus `inkLeft` and `inkRight`. `split` will return views, and `dirtySpan` will work from the ink of changed cells rather than their advances. The helper has to follow that. I'll iterate over `QStringView` and give each cell ink from 0 to its width. That way the existing expectations, written when spans were measured by advance, still describe the same stretches. The comment gets updated to say so.

The cells now point into `text`. I still need to check every test that stores the result of `cells` from a temporary string, because those views would dangle once the temporary is gone. New tests should pin down three things. A cell whose ink reaches outside its advance, on either side, must widen the span by that much. Ink of the old cells must count as well as the new. An unchanged cell must stay out of the span.